When the source scan reads a folder that holds a great many files, such as a picture folder with thousands of JPEGs, the progress area shows nothing new until the whole folder has been listed. To the user the scan looks frozen. The window also does not get a chance to handle events, so a click on abort waits. The scan should keep telling the user how many files it has found so far, with thousands separated, and it should update that count while it is still inside a big folder. The window should stay responsive throughout.

At present `cSourceScan::ReadTree` pumps UI events once per folder, before it lists that folder. It then calls `fsys::ListFolder(path)`, which reads the whole directory and sorts it before returning. The per-name case folding in the sort probably gets slow with tens of thousands of names. One huge folder is therefore one long gap with no event pumping and no visible progress. Nothing during the scan describes how many files have been found either.

I want a running count kept in the scan, `found_`. It is reset in `SearchFolders` and increased by each folder's file count once that folder is read. A single `ShowFound(more)` does both the event pump and the "ファイル情報を取得しています。（N 個）" description, with N formatted "#,##0" so thousands get separators. `ReadTree` calls it with 0 where it used to pump. To move the count inside one folder, the listing itself has to report back. I'd rather give `ListFolder` an optional callback than make the scan list entries one by one and take over sorting and classification. The callback fires every `kEntriesPerReport` entries read, and the scan shows `found_ + read`. That read count includes entries that are not files, so it is approximate. That is fine for a progress figure, but the values shown must not go down. They need not only grow, because `found_` grows by what the folder actually contained, which may be fewer than the entries read. While I'm in the listing code, I'll make `SortByName` fold each name once instead of at every comparison, keeping the same order as CompareNames: case-folded text first, then the raw name.

The test builds one folder of 1,100 mixed-case and Japanese JPEG names after a folder holding the one .mdb file. It records the counts parsed from descriptions before the progress bar first moves. Those counts must be sorted. At least three of them must fall strictly between 1 and 1101, which proves updates come from inside the big folder. The number of pumps after the first count must be at least the number of those midway counts, so each update gives the window a turn. Some description must contain "（1,0", which checks the thousands separator.

I still need to check that other callers of `ListFolder` work unchanged with the callback defaulted. I also need to confirm that `vb::Format` with "#,##0" produces the comma the test strips.